The C++ sources follow a formatting style that is not applied consistently. Some one-line loop bodies and function bodies sit on the same line as their header, while elsewhere they are on their own lines. Some wrapped stream expressions and aligned tables drift from the column layout a formatter would give. I want the test sources and object code reformatted to one consistent style, so that future diffs carry only real changes and reviews stop tripping over whitespace.

In this test file, three range-for loops put their single statement on the header line: the one in searchList, the one in the args helper, and the one in the recent-rooms test. A fourth spot, the SCOPED_TRACE in the room-choice loop, breaks its stream chain after the " last " operand and hangs the rest under it, which doesn't match how the formatter wraps. Other files have the same drift: one-line function bodies like S, zeroClock and KuObject::toString, unaligned type-name tables, and a long constructor initializer line in the Probe test class. The likely cause is code written before the formatter settings took hold, or with loop and function bodies allowed on a single line. The fix is to run the formatter over these sources rather than touch up individual spots by hand. Hand edits would only bring the drift back.

This is whitespace only. No statements, conditions or values change, and each loop keeps its one-statement body without braces. The trace message still prints "args", the argument count, " last ", and the last room or "(unset)" as before. The table rows in the type-name test keep the same entries in the same order. No new test is needed. The existing room-choice, recent-rooms and object tests should build and pass unchanged, and that confirms behaviour is untouched.